The comments in CAT45DB161Flash::programFast mislead readers. The note before the ready check names the case the code does not wait for, not the one it does. The note on empty ranges cites a "documented" sequence. Both should describe the code's actual behaviour, with no behaviour change.

Inside the page loop, programFast calls confirmReady only when busyWith_ equals the current buffer or kAnyBuffer. The comment above that check says a program from the other buffer may still run. That is true, but it reads as the reason for waiting, when it is really the case that is let through. I want the comment to state both halves. A program from the other buffer keeps going while this buffer fills. One that may still be using this buffer has to finish first. The kAnyBuffer case belongs to the second half, since it could be either buffer. Leaving the comment out would lose the reason the check is not unconditional.

The empty-range comment calls the reference sequence "documented". "Standard" probably fits the sequence this fast path mirrors better, though I should check what the non-fast path calls it. Only comments change here, so no test changes. Existing tests of zero-length and buffer-alternation behaviour should still pass.